The record checks never say when a card's two sides don't belong together. A record with only the emblem side gets no problem at all. A front whose back a batch scan never found is not flagged either. A front and back from two different people pass silently. I'd like those records flagged on the fields involved: a missing front, a missing back, or an issuing bureau from a different area than the address. Batch pairing also needs a way to tell whether a back plausibly belongs to a front. Recogniser misreads must not raise false alarms.

Today `check_record` runs the front-side checks and, when `has_back` holds, `check_validity`. Nothing looks at the two sides together. The test case "back only: no front checks, no age" expects an empty problem list, so a record holding only issuing authority and dates looks clean. When a batch of scans is paired into records, that is exactly the record a user needs to notice. The same goes for a front left without a back, and for a front paired with someone else's back.

I'll add a side check at the end of `check_record`. A back without a front gets a problem on name and id number. A front without a back gets a problem on the three back fields, but only when the batch pairing says it looked and found nothing. That is a new flag on the record, `no_back_in_batch`, set by whatever does the batch pairing, which I still need to look at. A single-image front-only record must stay quiet, as the existing "front only: no back checks" case expects. When both sides are present, it compares the bureau's place with the address.

The place comparison is the delicate part. An exact-substring or edit-distance test would flag recogniser misreads as a different person: "西字市" for "西宁市", "武冒" for "武昌". So `bureau_place_agreement` returns three values: agrees, differs, or unknown. Only places that share nothing count as differing. A one-character misread, an address with no recognisable place, or an empty side all give unknown, and only differs raises a problem.

Agreement has to cover the forms cards actually print. A city bureau with a district branch should match, with or without "区" in the branch name ("天山分局"). So should a bare county bureau, or a county bureau that carries the province ("贵州省大方县公安局"). A county-level city ("义乌市") and the municipalities must work too. I'll also pin a Qingdao address against a 高新区 branch of the same city bureau as agreeing. Differing cases include another city's bureau, another municipality, a county bureau against an address in a different district, and Wuhan 武昌 against the 江岸 branch.

For pairing, a place match alone is weak, so `compare_sides` also weighs the dates. The verdict counts agreements and notes contradictions. A differing place contradicts, and an agreeing one adds an agreement. The issue date comes from the back. The birth date comes from the front, or from the id number when the printed birth date can't be read. An issue date before birth contradicts. For validity, the term is either zero years for 长期 or the span from issue to a later expiry. If that term equals the term expected for the holder's age at issue, it counts as an agreement; any other term contradicts. A term that can't be read, or an expiry not after the issue date, gives no evidence at all. That way a misread validity cannot split a genuine pair.

Tests should fix the new expectations in the record-check table. The back-only case now yields the missing-front problem on name and id number, and a clean record with another city's bureau yields the place problem on address and issuing authority. A front with empty back fields and the batch flag set yields the missing-back problem. The place table covers agrees, differs and unknown, including the misread cases. The sides table uses `clean_record`: an untouched pair gives two agreements, and a mismatched long-term term, an issue before birth, and another city's bureau each contradict. A misread validity leaves one agreement, an unreadable birth date still gives two through the id number, and an empty back gives none. The test file also needs the new places header.